The studio's warnings panel shows what may be wrong with the wires but not how many sinusoidal modes each wire carries. So a user cannot tell at a glance whether the wires are resolved finely enough. The panel should lead with the element kind (monopoles or dipoles) and the modes at each emitter, worded the way the command line's validity report counts them, so the two agree.

ValidityTextLine already builds a one-line validity summary. It picks "monopoles" or "dipoles" from v.Monopoles inline, then lists modes and any broken rules. That line isn't the form the panel wants. The panel needs a lead line listing the elements and the mode count at each emitter, built from v.Modes paired by index with v.Numbers. I'll add a public ValidityModesText that produces "<elements>, sinusoidal modes: N at emitter K, ..." through Tr and TrFormat so it stays translatable. The monopoles/dipoles choice moves into an anonymous-namespace helper that both functions share, so the wording can't drift between them.

The panel's SetWarnings should start its text with this line. It should skip the line when validity.Modes is empty, so an unsolved or empty array doesn't show a bare header. Modes and Numbers are read by the same index, so they probably need to be the same length; I should confirm that where TWireValidity is filled. A studio test should check that the panel's first line equals the CLI's "elements" text plus the modes list rebuilt from the CLI JSON, and that the panel is visible.